The stream decoder reports only 1 or 0, so a caller cannot tell why a decode failed. The possible causes are a truncated file, a damaged frame, an abort, a failed write, or output that did not fit the memory block. Callers such as the archive extraction code need to report a meaningful cause. They also need to tell a cut-short input from real corruption. DecodeStream should report which of these happened, naming the first cause it hit.

Today the decoder's state has a single failure flag. A bad frame, an abort and a short write all set it, and DecodeStream collapses everything into 0. The cause is lost where StopReading and StopDecoding set that flag. So I will replace the flag with a recorded DataResult cause, and only the first cause will be stored, because decoding stops there and later stop calls are just consequences. The cause is not re-derived at the end. Only the end of the stream is decided there: if nothing failed but the yield was not the stated length, the result is kDamaged.

A frame that fails its check needs classifying. If the read came back short of readSize and the data ended inside the frame, it is cut short. That covers getting fewer bytes than a header, or getting a header whose magic matches but whose stated length exceeds what was read. Anything else is damaged. A short write maps to kNoRoom when writing to a memory block and kWriteFailed when writing to a file. Abort maps to kAborted.

The header comment must list each value and say the first cause wins. The AbortStream comment changes from 0 to kAborted. The stepwise reference decoder in the tests needs the same classification. Tests should pin down each cause, especially a truncated file against a corrupted frame, memory overflow against a file write failure, and an abort followed by a later failure still reporting kAborted. Archive callers probably need a look too, to pass the result through.